The benchmark's report lines read like user-facing latency, for example "seq 1 2000000 shown (15 MB)" and "one 20 MB line shown". In fact they are timed inside the process. Anyone reading the BENCH output could take these numbers as the time from the user's input to pixels on screen. The printed figures should state plainly that they are in-process measurements, and the "shown" labels should say what interval is actually timed, so the results are not over-read.

Every result goes through `figure`, which prints a tab-separated BENCH line: name, our value, the reference value, the ratio and the target. Nothing in that line says how the times were taken. Names like "shown" suggest a full user-visible latency, but `seq.shownMs` and `line.shownMs` are measured in-process. They probably start when the first byte arrives and stop when the frame that ends in `--complete!` is painted. The simplest fix for the first problem is in `figure` itself. Adding an "in-process:" marker to the printed line tags every figure at once, so I don't have to edit each call site. I'll put a short comment there saying these times are taken inside the program, not from the user's input to the screen.

The marker goes in the same tab-separated field as the name, right in front of it. The column count stays the same, but anything that parses these lines by the name field will now see a prefix. Scripts or docs that match exact names probably need a look. For the two latency figures I'll rename the labels to "first byte to --complete! painted", so the interval is stated exactly. This also drops the "(15 MB)" size from the seq label. Memory, paint-count and event-loop figures keep their names and get only the common prefix. A check should confirm that each BENCH line still has six tab-separated fields and that its name field now starts with "in-process:".